Turning fractional report coordinates into whole device pixels is handled in several places, each with its own small helper. The preview page store wraps RoundHalfEven in a local int conversion, while the memo text and tag-parsing code each keep a private saturating round-to-even. These copies can drift apart, so page sizes, the paper rectangle, view boxes and memo rectangles could round the same value differently. I want one shared half-to-even rounding that returns an integer and that every caller uses, so all device geometry rounds the same way and there is a single place to maintain it.

Right now the preview page store has a local DeviceInt that applies static_cast<int> to the result of RoundHalfEven. It is used for PageSize's width and height, for the paper Rect in PaintPage, and for the visibility box around each view. RoundHalfEven evidently gives back a floating value today, since the view drawing code casts it to int as well. The memo text and tag code each have their own RoundEven, which uses nearbyint, clamps to plus or minus 1e9 and maps NaN to 0. That makes three ways of doing one operation.

I plan to move a single RoundHalfEven, which returns an integer, into a shared platform rounding header and include it wherever rounding happens. In this file DeviceInt then does nothing useful, so I remove it and call RoundHalfEven directly at each site. The view code loses its casts, and the memo and tag files drop their private RoundEven. I could have kept DeviceInt as a thin local alias, but the point is to have one name everywhere, and a wrapper here would just invite a new copy to grow back. Since that code already carries a near-twin of SameNameAscii, I am folding the ASCII name helpers into a shared text header at the same time.

For edge cases in this file: every value is checked by Drawable before it is rounded. That requires the value to be finite and its absolute value below 1e8, so NaN and infinities never arrive here and the shared helper's saturation never engages. The box applies floor and ceil before rounding, so those inputs are already whole numbers and the ±20 margin stays far from int limits. Any behaviour change can only come from the shared helper differing from the old double-returning RoundHalfEven at exact halves. I still need to confirm that both use the current rounding mode, or that the new one is explicitly ties-to-even.

Tests should pin down halves: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should cover PageSize for a paper dimension that lands on .5 device pixels, the paper rect in PaintPage at a fractional offset, and a check that the memo device rect and the tag sub/sup size still come out as before, including NaN giving 0 and large inputs saturating.